Saving to a file whose name is long, but still within what the file system accepts, fails today. The temporary file written beside the target before it replaces it is named after the target plus extra pieces, and for long names that exceeds the file system's name limit. Any name the file system accepts should save and overwrite normally, without leaving stray files behind.

TempFile currently builds its path as the folder, a dot, the target's own name, the process id, a per-process atomic counter and ".tmp". That suffix is what breaks long names: per the test's note, from 244 bytes on the combined name passes NAME_MAX, so the open fails even though the target itself would be fine. The cure is a temporary name that borrows nothing from the target. I keep it short and fixed in length, ".ztk-tmp-" plus six characters drawn from letters and digits, so it fits whatever length the target has. I could have kept the pid and counter without the target name, but that still collides predictably with leftovers of a crashed run that had the same pid. Random letters from a static mt19937 seeded once from std::random_device make collisions unlikely, and O_EXCL with the existing 100-attempt loop already turns any collision, even with another running copy of the game, into a fresh draw. The atomic include goes; random and string_view come in.

The test should write a name twice and read back the second contents at lengths 1, 243, 244 and 255, checking that the folder then holds only the target and that it can be deleted. A 256-byte name must still be refused with the system's "File name too long" reason, leaving the folder empty.